Several gaps in the service record need closing. A visit where the controller was never identified stays orphaned, with no way to attach it to the lift it was made on afterwards. Ride recordings cannot be kept with a visit for its report. A parameter snapshot does not say how many parameters the controller had, so a controller's generation is lost. Existing records written by the current version must open with everything they hold still readable. A file whose schema version is negative is not one of ours and must be left untouched, with a single message naming it.

At present the record class has schema version 1. Its constructor takes a path and a read-only flag. The open path treats any file whose user_version is above kSchemaVersion as newer and read-only. Migrate loops up to kSchemaVersion. Time stamps come from a Now() helper in an anonymous namespace. AddSnapshot stores the board, the values and the completeness flag, but nothing about the controller's parameter count. The record_visits view gets elevator_id only from identities. So a visit that never saw an identity has no lift, and nothing can set one later.

I'll add a second migration step and raise kSchemaVersion to 2. The step creates the lift_assignments and ride_recordings tables and adds a parameters column to snapshots. It also indexes identities and fault_logs on visit. Then it rebuilds record_visits so that it prefers the latest non-empty identity and falls back to the latest assignment. AssignLift and AddRideRecording write into those tables. AddSnapshot takes a parameter count, so every caller has to pass one. The parameter list page passes m_set.Count(), and the tests need updating too. A LoadSnapshot returning a struct gives readers the board, the taken time, the parameter count (0 when not known, as in old rows), completeness and the values. I'll make Now() a public static so other code stamps times the same way.

Testing migration needs a way to create a record at the old schema. Hand-writing schema-1 SQL into the test would drift from the real migrations. So the constructor gets a schemaVersion argument that defaults to kSchemaVersion and is kept in m_schemaVersion. OpenFile compares against m_schemaVersion, and Migrate should stop there. A negative user_version is not something we wrote. I'll close the database and report it with one message naming the file, not moving it aside the way a damaged file is. For an assignment made outside a live visit, EventVisit presumably falls back to m_lastVisit, the visit that ended last. How that fallback behaves still needs a careful look.

The tests should extend the unusable-files case with a negative version. It must produce one message that contains the path, and the record must not be recording. A migration test should build a version-1 record with a refused write and a raw snapshot row, then reopen it at the present version. The old rows must read back through the views. The snapshot's parameter count must come back as 0. A visit given only an assignment must show that lift. New snapshots must go in beside the old ones.